Between practice runs the letter keys are meant to belong to the practice panel's controls, but a key press on a piano letter can still be taken by the main window. It may then light a key on the piano and be judged, even though no run is going. Press, auto-repeat and release should all agree on which keys the window takes, so typing into the panel between runs is never swallowed.

Today `computerKeyDown` checks only that the key maps to a pitch and that `objectsCreated` holds. Then, if a question is asked and the key is not already held, it records the key, calls `piano->showPitch` and returns true, without asking whether the sheet is running. The auto-repeat branch in `eventFilter` and the fallback in `computerKeyUp` do test `vars.sheetMusic->running()`. So if `questionAsked()` can still be true outside a run (probably after a stop), the press is consumed and played while its release and repeats are passed on. Press and release disagree, and the panel loses the letter.

I'll put the one rule in a single const predicate, `takesKey`: Space, Escape, or a piano letter while objects exist and the sheet is running. Press, repeat and release then all use it. On a press, anything it rejects is returned as false straight away. Once it accepts the key we are in a run, so the "no question yet or already held" branch can just return true. That swallows the letter during a pause rather than letting it fall through to a panel control. Wrapping `computerKeyDown` alone in a running check would work too, but it would leave three copies of the rule to drift apart again. I'll also declare the predicate in the header next to the key handlers.

A test should stop a run while a question may still be asked, press a piano letter, and check two things: the press returns false and no pitch shows on the piano. During a run, a letter pressed before any question, or an auto-repeat of a held key, should still return true.